Looking up a value by name in a long script's line list is slow when it repeats. The window asks for the same name several times in a row, and each time every line is scanned again, case-insensitively. The repeated answer should come back without a rescan while no line has changed. Any edit that moves or alters line text must still give the correct answer. Lookups can happen on several threads at once.

Today `IndexOfName` rejects names that contain '=' and otherwise walks `FLines` from the top. It compares the prefix of each line case-insensitively and returns the first line whose text has '=' right after the name. Nothing is remembered between calls. `Replace` and `Exchange` call `Changed()`, which bumps `FHeaderGeneration`, when a section header is involved, and plain `Notify()` otherwise. So no counter tells me that an ordinary line's text or position moved. I plan a second generation counter that goes up on every text or placement change. `Changed()` will route through it, and `Replace` and `Exchange` will bump it in their non-header branches. `Insert`, `Delete` and the clear and load paths probably already go through `Changed()`, but each still needs a look.

I'll keep only the last name, its index and the generation it was taken at. The access pattern is the same name asked repeatedly, and a full name map would have to be rebuilt after every edit. The single entry sits behind a mutex, and the scan itself runs outside the lock. The stored generation starts at all ones so a fresh list never hits. A miss result of -1 is cached too. Names are compared exactly, so a different spelling only costs a rescan. A link-only change such as `SetLink` must not invalidate the entry. The test should pin replace, exchange, insert, delete and link-only each, after a warm lookup.